Preparing many instances of the same model is slower than it should be. Every later instance that declares exactly what the first one did still builds each declaration in full, copying its strings. Each info, unit or quantity-type call then copies its texts and searches the whole declaration list by name, so the cost of preparing grows quadratically with the number of declarations. Matching later instances should be recognised cheaply, with the same outcome as today: identical schemas are still shared, any difference still gives the instance its own copy, and null texts still count as empty ones.

Today every declaration call from a prepare function builds a full `Decl` and hands it to `declare`, with the name, nature and text copied into `std::string`s. That happens even when the instance shares a sealed schema and the declaration matches the one at `cursor_` exactly. The modifier calls (`SetInfoNode_nc` and the two `SetUnitNameNode_nc` overloads) first build temporary strings. Then `sharedDecl` calls `schema_->findDecl(name)`, which scans every declaration. Across one prepare that is quadratic in the number of declarations, and it is paid again for every instance after the first.

For the declaration calls I want a fast path: if the instance is preparing, does not own its schema, and the declaration at `cursor_` matches these arguments, just advance the cursor. The schema gets a `matches` check. It compares kind, default value, name, nature and default text straight against the `const char*` arguments, treating null as empty as the current copies do. The prepare state (`preparing_`, `ownSchema_`, `cursor_`, `schema_`) is only visible to members of `CModUser`, so a helper function outside the class can't reach it. A macro expanded inside each member is the simplest way to share the check without widening access. When the check fails, the existing slow path runs unchanged, so mismatches, forking and error messages behave as before. Only the kinds that map directly get the fast path: pins, numeric parameters and outputs, text parameters, and states. Other node kinds keep going through the slow path.

For modifiers I don't want to give up `findDecl`'s rule that a pin or quantity node wins over a state node of the same name. Modifiers usually follow the declaration they modify, so `cursor_ - 1` is a good guess. But the guess is only valid if that declaration is the one `findDecl` would return for its own name. So `seal` precomputes, for each declaration, what `findDecl` gives for its name and stores it in `resolved`. `findDeclFrom` accepts the hint only when `resolved[hint] == hint` and the name matches, and otherwise falls back to the full search. When `cursor_` is 0 the subtraction wraps, the hint falls outside `resolved`, and the code takes the fallback. The existing check that the found index is below `cursor_` stays in place.

`endPrepare` currently sets `sealed` on every instance. It now has to call `seal()`, and only when the schema isn't already sealed. Otherwise each sharing instance would rebuild `resolved` for nothing, which defeats the point. A forked schema is probably unsealed at that point, so it gets sealed and resolved once. `findDecl` also gains a `const char*` overload so that comparing by name allocates nothing, and the modifiers compare with a local `sameText` instead of constructing strings. They still copy into the `Decl` only on the slow path.

Equality on `defaultValue` is exact. A NaN default never matches, so it just takes the slow path, which is fine as long as `declare` handles it the way it does today. I should check that `declare` on a sealed shared schema keeps exactly the semantics the fast path assumes: it advances the cursor on an exact match and forks on a difference.

Tests should create several instances of one model and confirm they share the first schema. They should cover: a later instance differing in one name, nature, default or text, which must fork; null versus empty text being treated as equal; a modifier on a state that shares a name with a pin, which must resolve to the pin; a modifier that doesn't follow its declaration, which must go through the fallback; and an instance declaring fewer items than the shared schema, which must still fork in `endPrepare`.